Looking up a default argument name ("arg0", "arg1", …) happens on every call, but each lookup is a real out-of-line function call, even when the name has already been cached. The cached case should cost no more than one array load at the call site, so calls get cheaper.

Today argument_name lives in this source file. It checks a file-local array of the first kFirstArgumentNames (16) names. On a miss it interns "arg" plus the index and stores the result in the array if the index is below 16. The array is already cheap, but it sits inside an anonymous namespace behind a non-inline function. Callers such as argument_name_for therefore always pay for a call before they reach the load. The array cannot be inlined from here.

My plan is to move the constant, an extern declaration of the array and an inline argument_name into the header. The inline version does the bounds check and the null check, then falls back to an out-of-line make_argument_name, which interns the name and fills the slot. The array has to leave the anonymous namespace and become a global, g_first_argument_names, so the header can see it. The behaviour must not change. A test should check that argument_name(0), argument_name(15) and argument_name(16) all return "argN". Repeated calls should return the same Name, both for indices under 16 and for indices at 16 or above, which are interned every time and never cached.